Notifications can only be published and subscribed to through commands, so a plain object cannot announce events to interested parties. Any object should be able to publish notifications. Subscribers should be able to register per notification kind, and all of a subscriber's callbacks should end when it is destroyed or when it removes them, even in the middle of a dispatch.

Separately, the application loop only fires time-outs and sleeps. It cannot wait on a file descriptor such as a pipe or socket. The loop should serve readable descriptors alongside its time-outs, and still honour `Exit()` and `RunFor` deadlines. Both features need tests.

Today `CATApplication::Loop` handles delayed destructions, then breaks as soon as `timeOuts_` is empty. Otherwise it fires the earliest due time-out or calls `std::this_thread::sleep_for` until the next due time, or until the deadline when bounded. Nothing outside a time-out can wake it. A descriptor becoming readable is invisible, and the loop may even quit because no time-out is pending. Callbacks, meanwhile, are tied to `CATCommand`, and `CATCallback` is declared in the command header. `CATNotification` is exported from the dialog library, so non-dialog code cannot publish notifications at all.

For publishing, I want subscription to be a base that `CATCommand` derives from instead of `CATBaseUnknown`. The callback typedef moves there, and `CATNotification` moves into the system library so any object can be a publisher. Each publisher gets a default callback manager that exists only while it has callbacks. Registration with an empty kind is rejected with 0. Dispatch matches by kind, in registration order, and returns how many callbacks ran. The hard case is a callback that removes its own subscriber's callbacks while the dispatch is running. Later entries for that subscriber must not run, and the manager must disappear afterwards without the dispatch touching freed state. Deleting the subscriber must likewise drop its callbacks and the manager.

For inputs, the sleep becomes a wait on the registered descriptors with a millisecond timeout. The loop now keeps going while either time-outs or inputs exist. When only inputs exist and there is no deadline, I wait in slices of at most one second, so an `Exit()` requested from elsewhere is noticed. With time-outs present, the wait target is the earliest due time, capped by the one-second slice if inputs exist. With a bound, the deadline caps it too. The remaining time is rounded up to whole milliseconds so a wait never ends just short of a due time and spins, and it is clamped before the cast to int. Keeping `sleep_for` and polling descriptors between sleeps would add latency or busy-waiting, so a single blocking wait is the better fit. The `<thread>` include in the application source goes away.

Edge cases for inputs: adding a negative descriptor must fail with 0. Removing an input must stop it being served even when bytes are already pending. An input callback calling `Exit()` must end the loop promptly. `Run`'s header comment has to mention inputs as a reason to keep running.

The subscriber test registers four callbacks on a fresh publisher: a "Ping" entry, then a "Pong", then a "Ping" tagged "remove", then another "Ping". Dispatching a "Ping" notification should log exactly "first:Ping" and "remove:Ping" and return 2. The publisher's manager should be gone afterwards. A second part re-adds a callback, deletes the subscriber, and expects the manager to vanish. It should also check there is no manager before the first registration, and that the empty-kind registration returns 0.

The input test creates a pipe and registers its read end. A thread writes "a" and then "b" with short pauses, and the callback calls `Exit()` once it has read "ab". `RunFor` gets a large limit, so returning at all shows the callback ended the wait. Then it writes "c", removes the input, checks the input count is zero, and runs a short bounded loop. That shows the deadline still ends the loop and the removed input is not read.